The takeoff test conditions always set anti-skid to on, so tests cannot exercise takeoffs with anti-skid failed. The brake-energy limit now depends on anti-skid state, so tests need to set it per case while keeping "on" as the default.

Right now TakeoffConditions has fields for flaps, runway condition, anti-ice, ECS and automatic ground spoilers, and TakeoffState copies each of them into CalcState. AntiSkid is the exception: it is hard-coded to 1. That was harmless while nothing in the takeoff path branched on it. The driver's new BrakeEnergyLimit does branch, though. When AntiSkid != 1 or GndSpoilersAuto != 1, it also runs the brake-energy search with anti-skid on and automatic spoilers on, for the own condition and for each drier one, and then takes the least result. A test that cannot turn anti-skid off can only reach that branch through manual spoilers.

So I'm adding an int antiSkid defaulting to 1, next to spoilersAuto, and casting it into s.AntiSkid the same way the other fields are. Because the default is 1, existing tests build the same state as before. Tests should cover anti-skid off on a dry runway, where the better-braking pass alone can lower WtLimBrakeLb. They should also cover anti-skid off on a wetter runway, where the drier conditions are searched as well.